The host due instant handed to a launcher (the request's due UTC minus the device's clock offset, in ms) is worked out in two places: once when a due request is taken and again when a launcher reads back its committed claim. Each copy could drift from the other. The read-back also computes it before knowing whether the request was found, so it works from an unfilled request. Both paths should give the same value from one definition, and the read-back should compute it only for a request it actually found.

Today `take_due` and `committed_claim` each compute the due instant inline, as `plat::notify_due_utc(r.start_local, r.created_utc)` minus `device_settings()->clock_offset * 1000`. The two copies match now, but nothing keeps them matched, and the value sent over the pipe should equal the one a launcher reads back. In `committed_claim` the expression runs before the `found` check, even when `notify_fired_request` or `device_host_path` failed. In that case `r` may never have been filled in, and the result is thrown away anyway.

I am moving the formula into one function next to `run_due_requests` and declaring it in the shared header with a comment: it gives the host CLOCK_REALTIME instant, in ms, for the device clock as it is set now. Both callers then use it. I keep the call in `committed_claim` before `device_close()`, because `device_settings()` probably needs the device still open. I guard it with `found`, falling back to 0, which is never used because the function returns false first. The parameters of `request_message` and `launch_hand_over` are named `due_host_ms`, which would shadow the new function's name, so I rename them `due_at`, including in the header declaration. The message layout and field order stay the same.

A test should check that for one request with a nonzero clock offset, the fourth field handed over at `launch_hand_over` matches the fourth field `committed_claim` returns. It should also check that an unknown token makes `committed_claim` return false without touching the fields.